Windows are drawn in whatever style the desktop names, yet their layouts were designed and measured in Fusion. On desktops with another style, controls can look wrong or fail to fit. The application should always draw in Fusion, whatever the desktop's style.

Today FocusStyle is a QProxyStyle built with no base style, so it wraps whatever style the desktop names, or the one the user passed with -style. Its focus marks are drawn on top of that style. The layouts, though, were measured in Fusion, so any other base style can change the metrics and spacing that the windows depend on. The simplest fix is to hand the proxy a Fusion base from QStyleFactory in the constructor and keep all the focus drawing as it is. Building a separate style or changing what the application sets globally would be a wider change. The header comments need to say that the proxy now sits over Fusion, pointing to DesignedLook.h, and no longer follows the desktop.

The display also stops calling FocusStyle::Install directly and calls designedlook::Install instead. Fonts and palettes come from the designed ones rather than the application's, because a theme can reset those just after startup. I still need to check that Install is called from inside designedlook::Install, and that the -style option is now ignored on purpose. A test should confirm that FocusStyle's base style is Fusion even when a different style is requested, and that focus frames are still drawn.